The Win32-style file layer offers no way to reach the process's standard input, output and error, so code written against Win32 cannot call GetStdHandle and then ReadFile or WriteFile on the console streams. It should work as it does on Windows.

Right now this header declares CloseHandle, ReadFile and WriteFile on HANDLEs, but nothing gives a HANDLE for descriptors 0, 1 and 2. Callers that want to print have to leave the Win32 vocabulary and use some other output path. I will declare GetStdHandle together with STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. These are constexpr DWORDs holding -10, -11 and -12, the usual Win32 values, so ported code compiles unchanged. The implementation maps each one through HandleFromDescriptor.

Any other value should set ERROR_INVALID_PARAMETER and return INVALID_HANDLE_VALUE. The header comment says callers never close these handles. Closing one would probably close the real descriptor, and I still need to check how HandleFromDescriptor owns what it returns. A test should check that each constant gives a handle whose WriteFile or ReadFile reaches the matching descriptor, and that an unknown value fails with that error.